The flat model/, controls/ and comm/ include folders have grown too large to navigate. Headers are being regrouped into subfolders, such as model/data, model/image, controls/graph and protocol. This benchmark's includes must follow that layout so it still compiles and keeps measuring drag-step cost.

This benchmark times one drag step: the mouse move through the widget's event handling, the band's drag operation in the model, and the plot's paint. It includes CFStatic from controls/ and CFilter, CKTV_Data, CKTV_OutData, ModelGlobals and ParamDefaults straight from model/. The headers are moving into subfolders. The data classes go to model/data, the globals and defaults go to model/image, and CFStatic goes to controls/graph, so these paths will no longer resolve. I update the include paths only. I don't add a forwarding header at the old locations, because the rest of the tree and the tests are switching to the new paths in the same step. Stubs would just let stale paths survive.

Nothing about the benchmark's behaviour changes. The res/ includes stay where they are. I still need to check that nothing here pulled in comm/ProgramMessages.h, which moves to platform/. The test of success is that the file builds and runs the same drag step as before.